ARC is treated as on or off differently depending on where you look. An empty ARC_Mode cell counts as off for the cell checks, the file rules and the grid editors, but as on for the HI-SET warning text and when downloading the ARC value. One row can therefore be checked one way and sent or explained another. There should be one meaning everywhere: ARC is on only when the mode is neither "Off" nor empty.

Several files each carry their own copy of the ARC test. This file has a local ArcOn(string_view) that CheckOfColumn uses, and it means "not Off and not empty". RepeatedWarningText does its own inline comparison, row.Text(kColArcMode) != "Off", so an empty mode counts as on there. RowReader::ArcOn, the download's ArcValue guard and the result row each have their own version. The empty cell is where they disagree. I want one shared ArcIsOn next to StepSelectionText, documented as the single meaning, and every caller should use it.

In this file I delete the local helper. CheckOfColumn then calls ArcIsOn, and RepeatedWarningText reads row.ArcOn(). RowReader::ArcOn now goes through ArcIsOn, but it also requires Withstand(), so the HI-SET warning also stops treating ARC as on for non-withstand rows. That is probably harmless, because the IR and GB cases return before that point, but it deserves a look. The editor, the file rules, the result table and BuildColumn all switch over too. Tests should cover rows whose ARC mode is "Off", empty and a real mode. For each, they should check that CheckOfColumn for the arc column, the HI-SET warning text and the built download commands all agree, with the empty case now treated as off throughout.